When tables are linked to the TARV database, the link run writes the TARV table and the link into whatever company database the session's shared company connection is pointing at. That is the company the picker last left it on. If another window picks a different company while a run is in progress, the run's tables can land in a company the registry row does not name. A link run should always work on the company chosen in its own form, whatever other windows do. If that company cannot be opened, the run should stop through the usual error report instead of carrying on.

Today `cmdColl_Click` opens the archive database lazily on the first selected entry. It then builds `CollTable(session_, *db, namer, CollTable::Variant::Coll)` for each confirmed entry. The header comment says the run relies on the session's `CnnDitt`, which must be connected to the request's company "as the company picker leaves it". That connection is shared session state, so nothing ties it to this run's `request.companyCode`. Any other form that changes the company moves the run along with it.

I could check `session_.CnnDitt` against the request's company code before each entry. That only narrows the window, because the connection can still move between the check and the work. Instead the run will hold its own connection to the request's company. I'll add an injectable `CompanyOpener` next to the existing `ArchiveOpener`. It defaults to `Session::OpenDitt`, so tests can substitute a fake. `openCompany` wraps the call in `runGuarded` with the Coll module, so a failure goes through the normal error report and returns false. I'll open the company lazily, right after the archive and only once, and reuse it for every entry. A run with nothing ticked then opens nothing. If opening fails, I count one `stopped`, close the archive `db`, and return before any question is asked. The connection lives in a `std::optional<CompanyDb>` local to the run, so it probably closes when the run returns; that needs a look at `CompanyDb`. The writer lock is untouched by this.

The rest follows from this. `CollTable` now takes a `const CompanyDb&` and, through `requireCompany`, throws if the registry's `p.ditt` differs from the open company's code. That catches a mismatch between `request.companyCode` and what `paramsOf` produces. `DavRun::CollDav` and `CreaCopy` must also open their own company through `OpenDitt`, since they construct `CollTable` as well. `CreaCopy` reuses its open company while the code matches and the connection is still open.

Tests should pin down the following:
- The company opener is called exactly once, with `request.companyCode`, even with several selected entries.
- It is not called when no entry is selected.
- A throwing opener yields `stopped == 1`, `asked == 0`, no confirmation message, and a closed archive.
- A company whose code differs from `p.ditt` makes `CollTable` stop rather than link.